The main window's skin view has no way to learn whether a seek position is available, to hand a dropped seek-bar thumb back to the player, or to ask whether media is loaded. So dragging the seek thumb does nothing. Dropping the thumb should seek playback to the matching position.

In CPlayerDlg::HostView I fill a callbacks struct and pass it into CMainWindowView. It already forwards events such as volumeMoving to m_hooks. It has nothing for seeking, though. The view can't tell whether the thumb may be grabbed, it can't report where the thumb was released, and it can't check whether a media graph exists. I'm adding three callbacks: positionKnown, seekThumbDropped and hasGraph. The seek logic itself goes into free helpers in a seek_thumb header, SeekThumbTakable and SeekToThumb, which take *m_core. That keeps the math out of the dialog and the view, and lets it be tested against a core without building widgets. hasGraph just checks MediaGraph() against nullptr.

The thumb x and track width pass through as they are, so the helper must cope with a zero width and with x outside the track. That probably means clamping, which I still need to confirm. Separately, ApplyView in the window features now pushes control state into the view before it sets the geometry. Tests should check that a drop maps the thumb fraction to a seek position, that nothing happens when the position is unknown, and that hasGraph follows the graph's lifetime.